The swap-crash test carries its own private machinery for killing a child process after a chosen number of file operations: a file wrapper, a templated file manager and an engine subclass. Other crash tests need exactly the same thing, and copying it into each one means the copies can drift apart. The test should keep its current behaviour, killing the child at every file-operation point during an ALTER and checking that the table opens old or new afterwards. The kill-injecting engine should be reusable from any test, and this test should use the shared one.

Right now the test file declares a file-level `killAfter` counter and a `countOperation` helper that raises SIGKILL when the counter drops from positive to zero. Next to them sit `KillingFile`, which overrides SetSize, Rename, Delete, Flush and Write on TBRNOSFile and counts each call after the real operation runs. There is a `KillingFileManager<Base>` template that hands out those files, and a `KillingEngine` that installs the wrapped manager for both the ordinary and the large OS file managers. The child sets `killAfter = n` before running the statement and resets it to 0 afterwards. None of this is specific to ALTER or swapping. It is general fault-injection support that happens to live in one test translation unit.

I plan to move it all into a shared header, sessions/databases/killing_engine.h, inside the testing namespace, alongside the other test support. The counter becomes a namespaced variable, `testing::KillAfterFileOperations`, so the name says what it counts once it is no longer file-local. It has to be a true global, probably extern or inline, so that the file overrides and the test body see the same object. The namespace is already used for StoredRow, Fork and Wait, so the code will read the same way. The <signal.h> and os_file_manager.h includes then belong to the new header, and this test drops them.

Behaviour must not change. Each operation is counted only after the base call completes, so the kill lands after the nth operation has taken effect, not before it. A counter of zero or below never fires. The parent process never sets the counter, so only the forked child can be killed. The reset to 0 after `statement.Run` still matters, because teardown in the child would otherwise keep counting and might raise the kill during cleanup. I still need to check that the build lists the new header, and whether a source file is needed for the counter's definition.

No new test is needed. The existing parameterized SwapCrashTest, run over every n, pins down that the shared engine kills at the same points as the local copy did. The table still has to open with either the old or the new layout, and verify clean, after each kill.